A spelled mixture whose fields do not alternate component and fraction is quietly read as some other mixture. "R32,0.5,R125" loads as pure R32 instead of being refused, and a fraction such as "0.5x" is taken as 0.5. A user who mistypes a mixture should get an error that names the problem: a component with no name, a component with no fraction, or a fraction that is not wholly a number. Today the only refusal is for a negative fraction. That refusal and its message should stay as they are, and correctly spelled mixtures should load as before.

ParseSpelledMixture takes the name apart field by field. Each component is appended to files.list, and its fraction goes through LeadingNumber. The only per-component check is for a negative fraction; the first one is recorded and reported as "Composition out of range" after the sum checks. LeadingNumber is lenient. An empty or missing fraction probably counts as zero, and trailing junk after a number is dropped. So in "R32,0.5,R125" the last component gets a zero fraction, the sum is 0.5, and normalising leaves R32 at 1 and R125 at 0. That is a silent substitution of the wrong fluid.

I want one place that judges each component and its fraction and returns the first fault as a message, or an empty string. It checks, in order: a blank component name, reported by its position since there is no name to show; a blank fraction; a fraction that ParseNumber does not accept as a whole number; and a negative value. The negative case keeps its "Composition out of range" wording, so existing callers and tests see the same text. The others start with "Mixture name not understood". The two spelling faults add a hint on how a mixture is written, and the not-a-number fault quotes what was written. I keep LeadingNumber for the stored fraction, so valid input is summed and normalised exactly as now. Only the recorded fault replaces the old negative-only string, and it is still returned after the "Composition not set" and "out of range" sum checks, in the same place the negative case was.

Only the first fault is kept, matching the old behaviour for negatives. Names and fractions go through ShortenedForMessage, so a long typo cannot flood the message. The "Too many components" guard is untouched.

The header's description of spelled mixtures needs a line saying such names are refused. Tests should pin down these cases. "R32,0.5,R125" is refused as having no fraction. A leading empty component is reported as component 1 with no name. "R32,0.5x,R125,0.5" is reported as not a number. A negative fraction keeps its old message. With two faults, the earlier one wins. Well-formed mixtures and "AIR" still load with the same normalised fractions.